When staff settle a card or Vorla charge's cancellation from the payment-checks screen, the kiosk only flags the original approval row in VAN as cancelled. No cancellation row of its own is written. The card dialog books a cancellation differently: it writes a "CD" row carrying the cancellation number, amount and acquirer, and marks the approval it undoes. Staff-booked cancellations should be recorded the same way, with the number staff found. That keeps VAN as a complete record that reports and reconciliation can read without treating staff cancellations as a special case.

Today, when staff confirm that a card or Vorla approval was cancelled, the settle path only sets the approval row's STRS to 1. That "CB" row carries PASSNO 30012345, and there is no row for the cancellation itself. The tests reflect this: the Vorla case and the refused-cancellation case expect only "CB|1" from VAN. The number staff type in, such as C5566 in the Vorla case, is kept only in the intent's settlement text. A cancellation the card dialog makes leaves a "CD" row beside the marked approval, so the two paths leave different records for the same event.

The approve path already builds a staff-booked "CB" VanRow field by field: TERMNO from the terminal key, the date, "직원확인 승인", PASSNO, RCVCOD "TONG" for Vorla, FILLER, MONTHDIV, a nine-digit zero-padded TOTAMOUNT, ETX "00" and CR. I'll pull that into one helper, staffVanRow, that builds either the "CB" row or a "CD" row (message "직원확인 취소"). Approval and cancellation then share the same columns. The alternative is to keep the separate mark-only function and bolt on a second insert. That would duplicate the row-building and could let the mark and the row drift apart. I'd rather save the cancellation the way the card dialog saves its own, which marks the approval it undoes, and drop the standalone marking function.

Edge cases: RCVCOD stays empty for card charges and is "TONG" only for Vorla. The cancellation carries the charge's full amount. STRS on the new "CD" row stays empty, and only the "CB" row gets 1. Prepaid charges are untouched; they still check HPTAPPR. How cancellations are saved through SqlApprovalStore, especially the marking, still needs a look, so the approval row is flagged exactly once.

The tests should select TRS, PASSNO and STRS, plus TOTAMOUNT and RCVCOD in the Vorla case, ordered by ISEQ. That pins down both the order and the contents. Expected rows are "CB|30012345|000009000|TONG|1" then "CD|C5566|000009000|TONG|". In the refused-cancellation case they are "CB|30012345|1" then "CD|77005555|". No HSALETOTAL rows should appear.